The local cursor still refuses every BLOB stream with "BLOB streams is not available in this engine yet" (30534). BLOB fields cannot be read or written through a cursor. Local tables need working BLOB streams: a written value goes with the record when it is posted, and cancelling an edit or insert discards it.

At present TVRXLocalCursor::OpenBlob and CloseBlob check the field number and then call NotAvailable("BLOB streams"). FreeBlobStreams only frees stream fields through tableData_. I am giving BLOB streams a file of their own. The streams are compressed BLOB streams over the values the table data object keeps, and closing a writable stream puts its bytes into the record buffer. Cancel now calls FreeRecordBlobs on an edit as well as an insert, because a value written during an edit also lives only in the buffer.

The cursor test in this file treats OpenBlob and CloseBlob as unbuilt operations that keep the position. That no longer fits. OpenBlob has to reject a field that is not a BLOB field, with a message containing "is not a BLOB field", and the cursor position must stay where it was afterwards. CloseBlob leaves that list. RepairDatabase stays in it. Positive BLOB round-trip tests probably belong in a separate test.